The helper and accessor names used by the BIOS image tests are a mix of styles and some are unclear. Examples are checklocal, grabHexString, the PascalCase ByteCount and IsByteChanged, and reversehex. This makes the API hard to read. The names should follow one consistent camelCase scheme that says plainly what each helper does, with no change in behaviour.

Right now the voltage test writes a voltage and then calls checklocal to recompute the changed-byte marks against the reference image. It reads the result with grabHexString and walks the image with ByteCount and IsByteChanged. Those names come in two casing styles. checklocal doesn't say what it does, and "grab" is vague next to the other read/write helpers. I'm renaming the API as a whole. checklocal becomes refreshChangedMarks, grabHexString becomes readHex, grabCharString becomes readChars, setHexString becomes writeHex, and reversehex becomes reverseHexPairs. On ByteStore, ByteCount, IsByteChanged and ReadByte become byteCount, isByteChanged and readByte. The table bounds and the timing list name get clearer names too.

This is a pure rename, so every caller has to move at once. That covers the clock, timing and hex-string tests as well as this voltage test, plus probably the production callers, which still need a look. No semantics change. The existing assertions keep pinning the behaviour: after the switch to 1 the bytes read "03830383", only the four bytes from memVoltPos are marked, and switching back to 0 clears every mark.